Executing prepared calculation lines costs too much per scan. Two causes: the check that the variable tables have not moved goes through an out-of-line call every time, and an integrated calculation whose validation is constantly true and reset constantly false still evaluates both contacts. The common path should be as cheap as possible, with behaviour unchanged.

Today formes_tables_a_jour is a non-inline function in this file. It compares t.bloc with p.bloc and compares the vives array against p.tables_variables with std::equal. On a mismatch it copies the new places, marks every list and literal as not ready, and returns false. Callers probably run this check on every execution, so the usual case (nothing moved) pays for a function call. I plan to move the comparison into an inline function in the header and leave only the slow rebuild here, under the new name formes_tables_deplacees. That function updates unconditionally and returns nothing. Once the early return is gone, <algorithm> is no longer needed in this file.

In the header, the inline check loops over nombre_types_var with a plain loop. It calls formes_tables_deplacees only when something differs, and it returns the same boolean as before.

Separately, prepare_calcul records a toujours flag: validation is the constant true and reset is the constant false. When a line is both direct and toujours, execute_calcul_prepare jumps straight to execute_calcul_direct with reset false and skips the contact reads.

Tests should cover three things. Moving the tables still re-prepares every page. A constant-enabled direct calculation gives the same result as before. A calculation with a constant reset still takes the normal path.